After a mode change the gateway answers at the old rate and then the port follows it to a new one. If half a line arrives at the old rate just before the switch, it gets glued onto the first line read at the new rate, and a garbled line shows up in the console. A second problem: if the adapter is pulled while the restart that a mode acknowledgement starts is going out, the lines read with that acknowledgement are still handled after the link has ended. The console may also show restart sentences that never left. Both should be fixed and pinned down by the session test.

The session test's mode-change step is loose today. It accepts a console that ends with the two sent mode sentences followed by either one or two acknowledgement blocks, and it never puts anything on the wire around the baud switch. The session ends after the restart button is clicked on a dead link, so nothing covers an unplug that happens mid-restart. I want the test to describe exactly one outcome in each of these places.

There are two causes. First, changeBaud only calls setBaudRate on the open port. The serial framer keeps whatever partial line it held from the old rate, so the first line at the new rate gets appended to it. Clearing the framer when the rate changes matches what a fresh open already does. Second, readData hands every framed line to process_line in a loop. An acknowledgement in that batch sends the restart sequence, and writeData then waits for it to leave. If the port fails during that wait, handleError ends the link, yet the loop goes on to process the status sentence and identity reply that came in the same read. I'll have readData note link_generation before the loop and stop as soon as it changes. I still need to check that handleError really bumps that generation. Checking isOpen alone would probably not be enough, because the loop body has to notice a link that ended and possibly another that started.

writeData has a related flaw. It waits once, ignores the result, and reports the data as sent even when the wait timed out or the port closed. I'll loop on waitForBytesWritten against a QDeadlineTimer of serial_write_timeout_ms, and keep sent true only while each wait succeeds. With that, the console echoes only bytes that actually left.

In the test I inject the partial line myself. A handler on the simulator's lineSent counts outgoing ACK,TAVIX_MODE lines, and on the second one sends a GPTXT fragment with no terminator. A handler on the port's baudRateChanged sends a whole GPTXT line. I keep that second connection and disconnect it once the tool baud reaches 230400. If I left it connected, the later move to 38400 would inject another line and break the console checks further down. Injecting after the second acknowledgement ties the expectation to both acknowledgement blocks, so I also check that acks equals two. The console must then end with the sent sentences, both acknowledgement blocks, and the whole line on its own, with no trace of the fragment.

For the unplug I start a fresh simulator in mode 0 with the status interval at 0, point the window's port lister at it, and connect. A handler on the port's bytesWritten unplugs the simulator the first time it fires, so only the first restart sentences get out. Then the simulator sends, in one raw write, an acknowledgement of mode 15, a status sentence and the mode-15 identity. The edge case is everything that arrives after the acknowledgement in that same read.

The test waits until the closer has recorded a second title, then gives stray processing 200 ms. It checks three things. The status reads "   Sernix disconnected". The stacked widget stays on page 0. The console ends with the acknowledgement and three CMD lines, and no TAVIX_OFFLINE lines, because those never left. Together these show that neither the status nor the identity was handled once the link was gone.